When a cold start cannot allocate the driver's send or receive buffer, it reports 2, but the instance stays usable enough that a later parameter change can open the port. A read or write after that goes ahead regardless. A read can hand a null receive buffer to the port, and a write builds its request with nothing to build it in. Such reads and writes should fail with 2 and log a clear line. They should send nothing, read nothing that is waiting on the port, and leave the tag's value and the driver's state as they were.

DoRead and DoWrite each start with CallComplete, which checks the call block. After that they move straight on: DoRead checks the count and whether ComHandle is zero, and DoWrite looks at the tag's area letter. Neither checks whether DriverData actually holds SendBuffer and RecvBuffer. A cold start that failed allocation leaves one or both of them null. A later KIV_CHANGE_KIV_PARAMS can still open the port, so ComHandle is no longer zero and the existing guard does not stop anything. The read then starts a CPU exchange and receives into a null buffer.

I plan a small helper next to CallComplete. It returns true only if both buffers are non-null. Otherwise it logs at LOG_REFUSED as "ZIROD> %s() No buffers for tag '%s'" and returns false. DoRead and DoWrite call it right after CallComplete and return 2 when it fails. I use 2 rather than the 1 that the other guards return, because this matches the cold start's own failure code and separates a broken instance from a malformed call. The check has to come before CountFits and the port check, and before the area check in DoWrite. That keeps the order fixed: an incomplete call still gets 1 first, and a buffer-less instance never reaches anything that touches the line, CpuStarted or Current. I could guard deeper, at the point where bytes are sent or received, but a check there would run after the CPU start request has already been built and sent. One check at the entry point is simpler and touches nothing.

There are two edge cases: only the send buffer failed (both null, since the receive buffer is probably never attempted), and only the receive buffer failed. Both must be refused. The handlers' existing rc lines ("SingleRead(), rc=2", "SingleWrite() , rc=2") should follow as they do now.

For tests, the read/write suite should null the buffers directly for both cases and both operations. It should check the two log lines, an empty journal, CpuStarted still 0, Current still null, and the value and tag type unchanged. The lifecycle suite should run the real path: a cold start with allocation 1 or 2 failing, then a params change that opens COM1 with DTR and RTS enabled and a reply already waiting. It should check that the read and write return 2, tx stays empty, all 12 waiting rx bytes remain, the value is untouched, and ending the driver frees every block.